Map loading finds its graphics device through a process-wide global pointer. Benchmarks and tools must set that global before a load and clear it afterwards, or surface loading fails with "no graphics device for the surfaces". The caller that loads a map should pass the device to the loader itself, so loading does not depend on hidden global state and several devices or headless loads can coexist cleanly.

Today Area::readSurfaces resolves its device as g_device whenever ProcReading::deviceBuffers is true, and it bails out with "no graphics device for the surfaces" when there are surfaces but the global is null. This is why every bench sets g_device before loading and resets it after, and why this file includes render/globals.h at all. I want ProcReading to carry the device itself, a gpu::Device* in place of the boolean flag. A null device then means "looked at, not drawn", as the map info tool already intends, and the straightIn choice still follows from device being set and no observer. The convenience overloads readProcFile and readProcText take the device as a new parameter and store it into how.device. That removes the render/globals.h include and the error branch, since a missing device is no longer a misconfiguration but an explicit headless read.

Other call sites need updating: the startup, materials and frame benches drop their g_device assignments, the startup bench passes &device through, and the map-info tool sets how.device to nullptr. Scene loading probably has to forward scene.device, and that still needs a look. A test should load a proc file with a RecordingDevice passed in and confirm that buffers get created on that device. It should also confirm that a null device loads surfaces without error and without touching any device.